Two engine tests, one stopping a transcode and one stopping a task thread, each repeat the same checks on the shorter output file: frame bounds, no decode errors, duration under a limit. The duplication lets the two drift apart. Wanted: one shared definition of a valid stopped output that both tests use. The header comment on log handling also needs clearer wording.

Today TranscodeTest's AStopEndsWithAShorterCompleteFile and TaskThreadTest's AStoppedTaskLeavesAValidShorterOutput both call DecodeFile on the output. Each expects at least 10 and fewer than 75 video frames, zero video and zero audio errors, and a ffprobe format duration under 2.5. The task-thread test also requires the duration to be above 0.3. These are two copies of one contract: a stop at the tenth of clip.mp4's 75 pictures should give a complete file that decodes to its end and is shorter than the input. I'll declare ExpectStoppedOutput(path) in this header beside DecodeFile and ProbeEntry, and write its comment in those terms.

The helper goes in the source file next to ProbeEntry and holds the shared EXPECTs. That file probably needs cstdlib for atof. The 0.3 lower bound applies to only one test, so it stays as an extra check in that test rather than entering the helper. I'm also rewording the ConversionTest comment. It should say that log lines are taken on whatever thread writes them, so a test can read all of them as soon as the conversion returns. The behaviour itself does not change.